The art generator writes the men sheet and the field bitmap as long as the marked figures can be told apart. It never checks that the output is laid out the way the game cuts it. A missing or empty figure, a figure without see-through corners, a broken health strip, or a field of the wrong size or with see-through pixels would still be written and only go wrong in play. I want the generator to refuse to write such art and exit with an error message.

Today `main` draws the sheet, the field and the icons, then runs `report`. If the marked art is too alike, it prints a message and returns 1. Otherwise it writes men.bmp and back2.bmp. Nothing checks geometry or the see-through key, pure green (0, 255, 0). So a bad art file produces bitmaps that the game slices into the wrong pieces, and nobody notices until it runs.

I'll add a second gate right after `report`, with its own message and the same return of 1, so nothing is written. It takes the sheet and field pictures and counts key-green pixels in rectangles with one small helper. The sheet must be at least 9 cells wide and 8 cells plus 2 rows tall; I allow it to be larger. The field must be exactly 600 by 400 and contain no green at all. The two rows below the cells, across `STRIP_W`, must have no green, so the health strip is unbroken. Each of the 72 cells, read 9 to a row, must have green in its top-left and bottom-right corners. It also must be no more than two thirds green, which catches an empty or nearly empty figure. The loop stops at the first failure.

Doing this in the generator checks the art where it is made, before any file exists, instead of loading the written bitmaps back in a test. That probably lets the tests' SDL bitmap reader go, but that still needs a look. A test should feed art with an empty cell, an opaque corner, a green pixel in the field or a wrong field size. It should expect exit status 1, the layout message, and no men.bmp or back2.bmp.